The test helper that builds access-log lines always writes "-" as the referrer. Tests therefore cannot build logs with real referrers. That rules out testing menu items that depend on a referrer in the sessions and hits reports, such as going to or filtering by a referrer. Lines need a chosen referrer while existing callers stay unchanged.

Today LogLine takes a client, a day, a second and an optional stem, which defaults to "/index.html". It always emits the referrer field as a quoted "-". The report menu tests now expect items like "Go to Referrer" and "Sessions from Referrer" on the sessions and hits frames. To see those enabled, a test probably needs a log whose hits carry an actual referrer. The fixture's OpenReport is gaining an optional log argument so such a log can be passed in.

The least disruptive fix is a trailing parameter, referer, that defaults to "-". That default keeps the output of every existing call identical. The value goes between the quotes where "-" was hard-coded. It is not escaped, so callers must pass a referrer without quotes. A test should check that a line built with a URL referrer produces rows in which the referrer-based items become enabled.